The run keeps several reads between steps to avoid asking the database again: company options, the other cycles' pay headers and items, whether earlier wage summaries exist, the employee's work-calendar rows, the fund brackets, and the kept employee load. Each one lives somewhere different and builds its own stamp from the connection's outside epoch, so they follow slightly different rules, and the kept load may not follow the rule at all. We want one place that holds the run's kept reads, with one consistent rule: anything kept is forgotten once another user's change is seen.

Today the kept reads are spread across three structures. StepState holds FundBracketsStamp, FundBracketsByCode and the KeptLoad pointer. EmployeeValues holds CalendarStamp, CalendarLow, CalendarHigh, CalendarEveryDayCounts and CalendarRows. TCountPayTrxObject itself holds keptOptionsStamp_, two hash maps for the options and numbers, otherHeaders_ and otherPayItems_ with their stamps, and the three otherSummaries fields. employeeStamp() joins EmpCode, PayPeriod and PayCycle and then appends the outside epoch of TableEmployeeHTRX's connection. calendarRange builds a separate stamp from the trimmed EmpCode and the work calendar connection's epoch. Every cache checks for another user's change by itself, and KeptLoad is set and cleared by KeptEmployeeLoad with no epoch in sight.

The underlying need is one rule written once rather than six copies of it. I plan a RunCache that owns every kept read, with a small KeptAnswer<T> holder offering find(key), keep(key) and drop(). The run reaches it through cache(conn), which calls cache_.on(conn). That is where the outside-epoch rule should live: when the connection shows a change from another user, everything kept is dropped before the caller looks. After that, the keys only have to name what a read stands for. employeeKey() drops the epoch, becomes const, and is just EmpCode, period and cycle. The calendar key is just the trimmed EmpCode. The data types OtherCycleHeader, OtherCyclePayItem and FundBracket probably move into run_cache.h, because the cache holds them, so this header includes it, forward-declares db::Connection, and no longer needs <unordered_map> or the KeptEmployeeLoad forward declaration. That last point needs checking against what run_cache.h declares.

I considered keeping the per-cache stamps and only moving the fields. That would still leave each cache re-deriving the epoch, and the kept load would still escape the rule. Calling through cache(conn) on every access makes the check impossible to skip. Each caller passes the connection of the table it reads: payHeader() for the other cycles, workCalendar() for the calendar, companySetup() for the kept load. One subtlety is that the headers previously used TableEmployeeHTRX, which could be null, while payHeader() presumably throws when it isn't open. I need to confirm that this accessor is fine in every place OtherCycleHeaders is called.

Edge cases. On a miss, the holder must be dropped before reading, so a read that throws doesn't leave a stale answer. The calendar check also compares the low/high range and the every-day rule. When the kept rows are empty, the every-day rule is not checked, exactly as before. ResetForEmployee now drops the calendar along with the other-cycle reads and the wage-summary answer, which is slightly stricter than before, when the employee part of the stamp did that job. KeptEmployeeLoad's destructor must still clear only its own pointer, so ForgetKeptLoad compares before clearing. CalendarRowsKept's destructor calls ForgetCalendarRows.

Other code that has to follow: company options (KeepCompanyOptions, companyOption, companyNumber, CompanyOptionsChanged) and the fund bracket reader must move to the cache. The options' key keeps the row and period and the brackets' key keeps the bracket table, but both lose the epoch. Any code still naming KeptLoad, the Calendar* fields or the FundBrackets* fields needs a sweep. Doc comments that mention the outside epoch get reworded to point at RunCache.

Tests should pin down the following. Another user's change, seen on the connection, makes every kept read (options, other cycles, summaries, calendar, brackets, kept load) be read again. The kept load is not restored after such a change. Without a change, a second ask for the same employee, period and cycle does not touch the database, and a different employee, period or cycle reads afresh. ResetForEmployee forgets the employee's reads and the calendar, and ending CalendarRowsKept empties the calendar. A calendar range outside the kept one, or a changed HIRE_TERMINATE_PRORATE, triggers a new read.